The lookup of an MP4 index that sits behind the media data trusts the file's head too much. It has no idea how long the resource really is. A media-data box that claims more bytes than the file has, or one that ends the file, still sends a range request past the end. An answer from another version of the resource is accepted. A remembered index is reused for a different length. A server that ignores ranges is still asked. The index should be fetched only when the stated length makes it possible, and kept only when it fits that length.

Today `look` takes only the path of the partial download. It walks the top-level boxes with `Mp4Index::walk(head)`, and the first "mdat" box's end becomes the index offset. From there it asks for `offset .. offset + maxIndexSize - 1`. When the answer is a 206 starting at `offset`, `takeOutcome` finds the "moov" end with `indexEnd`. It takes the total from the response's Content-Range when that is positive, and from `offset + end` otherwise. The cache in `recent` matches on URL and offset alone.

None of this knows the real length of the resource, which causes several faults. A box whose size reaches past the file is taken at its word. An "mdat" that ends exactly at the file's end has no index behind it, yet we still go looking. The range end can lie past the last byte. A 206 whose stated total differs from ours belongs to another version of the file, but it is still accepted. Two versions with the same mdat end share one cache entry. So `look` needs the total size from its caller, and it should do nothing when that size is not positive. A walk without a length cannot tell a sound box from an overlong one, so waiting until the length is known is better than guessing.

I pass the length down into the walk. A box ending past `totalSize` leaves the layout undecided, and an mdat ending at exactly `totalSize` yields no AfterMediaData. The walk keeps a default of -1 for callers that have no length. For the range I use `rangeEnd(offset, total)`, which caps the request at `maxIndexSize` bytes and at `totalSize - 1`. Building the index moves into `fromRange`, which also refuses an index reaching past the total. In `takeOutcome` I accept an answered total only when it is absent (negative) or equal to ours. The index is then always built with our total instead of one pieced together from the answer. The cache key gains `totalSize` too, so `recent` only returns an index of the same length.

There is a cheaper exit as well. The loader now remembers servers that give no ranges, and `CurlLoader::givesNoRanges(url)` says so. For such a server the range request is pointless: it would answer with the whole file, and we would abort at once. So after a cache miss I log and return without starting the thread; the download is read from its start. `state` is already Done at that point, so we do not ask again.

Edge cases: a `totalSize` of zero or less stops `look` before the file is opened. An offset at or beyond the total gives `rangeEnd` -1. That should not happen once the walk bounds the offset, but the guard costs nothing. The `Mp4Index` constructor also clamps a negative offset to 0 and trims bytes that would overflow past the largest file. The constructor still takes the larger of the given total and `offset + bytes`, but `fromRange` only builds an index that fits the total. The log line on failure now includes the answered total, which makes a version mismatch easy to spot.

Every caller of `look` has to supply the length it learned from the server. Those call sites still need a look, to see where that length is held. Tests should pin down several things. The walk must reject a box past `totalSize` and report nothing for an mdat ending the file. `rangeEnd` must give both the capped and the short-file end and -1 outside the file. `fromRange` must return null for an index longer than the remaining bytes. A cached index of another length must not be returned.